Editing one value in a GB18030 profile can leave the file so that it is read as UTF-8 next time: once the edited value's GB18030 bytes are gone, the remaining bytes may happen to form valid UTF-8. An edit should never change how the file is read afterwards.

Today `split` picks the encoding in one of three ways. A UTF-8 mark means UTF-8. Otherwise `isUtf8WithoutMark` says UTF-8 when the bytes are non-ASCII, decode as UTF-8 without error, and either contain a byte of 0xE0 or higher or fail to decode as GB18030. Take a file holding `k=\xB4\xCB` and `z=\xE4\xB8\xAD`. It is invalid UTF-8, so it is treated as GB18030. After `k` is set to "1", only `z`'s bytes are left. They are valid three-byte UTF-8, so the next read flips to UTF-8 and `z` decodes differently, even though we wrote GB18030. Re-encoding the whole file as UTF-8 with a mark would fix that, but it changes the encoding that other readers of the profile rely on.

Instead, when a GB18030 file would no longer be detected as GB18030 after the edit, I append a comment line recording the encoding. That line, `; 编码: GB18030`, is written in GB18030 itself, and detection has to honour it. I am moving detection into a shared encoding module so that reading and writing agree. The test pins the exact output: `k=1`, the `z` bytes untouched, and the comment line at the end. The existing rows for a UTF-8 mark and for unmarked UTF-8 still need to pass unchanged.